The project does not build on processors other than x86-64, such as ARM machines. The vectorized listing of free draws pulls in x86 intrinsics and x86-only target attributes unconditionally. It should compile and run everywhere, using the portable plain loop when no x86 vector path exists, and give the same results.

Right now this file includes immintrin.h unconditionally. It defines helpers with AVX2 and AVX-512 target attributes, among them list_widest and a lane-packing table. list_free_draws switches on selected_vector_path() to choose one of them, and falls back to list_plainly for vector_path::baseline. On a non-x86 compiler the header and the target strings fail to compile. I'll guard the include and the whole block of vector helpers with __x86_64__. I'll also guard the switch in list_free_draws, so other targets go straight to list_plainly.

I'll keep the vector_path enum itself portable rather than giving it separate definitions per architecture. That way callers don't need their own guards, and detect() can just return baseline off x86. The same guarding is needed in decimal's append_members and in the generator's generate_wide, and k_vector_paths should list only baseline off x86. Tests that loop over k_vector_paths should then still cover every path the build has. A test should confirm that list_free_draws gives identical positions on every path available.